When a station run sends one profile to many printers, each unit rereads the .pcf file from disk. If the file is edited or replaced during the run, printers get different settings, and the audit log's SHA-256 may not match what was sent. The profile should be read once per run, and every printer, every check and every audit record should use those bytes.

Today loadProfileToSend calls workspace::LoadConfig(ws, file), and LoadConfig calls readTextFile(path) itself. So every sendUnit reads the file again. The window and the provision command also stamp the profile separately through stampProfile(profile), and problemBeforeStart probably reads it once more. These are several independent reads of a file that can change between them. The cause is that the read is buried inside LoadConfig. I'll give LoadConfig an overload that takes an already-read TextFile and keep the path-only version as a wrapper, so other callers such as the Load menu behave as before. Then profileBytes can no longer move out of file.text and must copy it. I'll add a shared, const bundle of the TextFile and its stamp, built once by readProfile, which hashes the same bytes it keeps.

The CLI and the window read the profile once and pass it to problemBeforeStart, to plan.unit.profile and to the audit stamp. sendUnit falls back to readProfile when no shared read is given, so single-unit callers still work. problemBeforeStart's signature and the PrinterOptions field still need updating. A test should change the file after the read and check that every unit loads, and every audit record stamps, the original bytes.